The element options in the super screening dialog have only four filters: second character, third character, all characters must have, and all characters must not have. There is no way to ask that the given name's characters carry the favourable elements (喜用神) found from a birth chart. That is the filter people most often want after reading a chart. Please add a "名字五行为喜用神" option with its own five element boxes. It should work alongside any of the existing options. The birth chart window should also be able to open screening with this option already ticked for the chart's favourable elements.

Today ElementOptions builds four rows from a spec table. Each row has a check box and five element boxes. conditions() maps rows 0–3 onto second, third, mustHave and mustNot. optionToggled enforces the exclusions for other rows 0 through 3. The two single-character rows can coexist, but each "all characters" row clears and disables every other row. requireElements, used by the birth chart's lacking-elements action, hard-codes row 2. Adding a favourable filter means a fifth spec with object name "选择框_名字五行为喜用神", the row array widened to 5, and a favourable ElementFilter in ElementConditions. Its meaning lives on the generation side: every given-name item, meaning all but the first, must be ticked.

The exclusion rule needs care. I want the favourable row to combine with anything. So a toggle on row 4 counts as compatible with every other row. I also keep the loop over other rows at 4, so that ticking an "all characters" row never clears or disables row 4. That seems simpler than adding a special case inside the compatibility test, and the comment should say so. Rather than copying requireElements for the new row, I'll pull its body into a private tickRow(row, elements). Both requireElements and a new requireFavourable become one-liners, and they match captions through gbk::G the same way as before.

Elsewhere, the birth chart window needs a hook for filling favourable elements. The screening tools installer then registers it to accept the chart dialog and call requireFavourable. The generation filter itself has to apply favourable, and that still needs a look. Tests should pin three things. First, conditions() reports favourable's on flag and boxes from row 4. Second, ticking row 4 leaves the other rows checked and enabled, and ticking mustHave or mustNot leaves row 4 alone. Third, requireFavourable ticks exactly the named elements and nothing in row 2.